When a page is opened from the server and the server answers with an error, such as "not found" or another non-2xx status, the child sees only "没有连上服务器" with a technical message. That makes it look like a connection problem when it is not. A missing page should say the server has no such page. Other refused answers should name the HTTP status. Only a real failure to connect should still say the server could not be reached.

Today, in `openInFirstView`, the send callback checks only `reply.ok`. On any failure it shows "没有连上服务器：" followed by `reply.error`. The send side rejects a response only when the network layer reports an error or the status is at least 400, so a 404 is reported to the child as a lost connection. The reply now carries the HTTP status, and the send side treats anything outside 2xx as a failure. That lets this handler tell the cases apart: status 404 gives "服务器上没有这一页。"; any other non-zero status names the HTTP code; status 0 means no answer at all and keeps the "not connected" text with the error.

I use the shared `brought(reply)` check, which the upload form also uses, instead of reading `ok` directly, so both places agree on what counts as success. Tests should pin down four cases: a 404, some other non-2xx status such as 500, a network failure with status 0, and a success that still renders the decoded page. The generation guard comes first in the callback and needs no change.